The tests for the game's table window live in a class called after a generic main window, and two of them test Qt more than the game. One renders Hit and Stand under every installed widget style and counts pixels. The other inspects the wording of Qt's own text-box context menu, with and without Qt's translation. Both depend on what the machine has installed. I want this suite named after the Tavlo window and focused on what the game decides: Hit is green, Stand is red, Deal is an ordinary button, and with Qt's Russian texts loaded every game caption stays as designed and a round still plays.

The suite is TestMainWindow and builds its moc as tst_main_window.moc. Most of its tests are about the Tavlo window: control placement, card slot rows, fixed size and height, menu, tab order, Enter and Escape, keyboard play. Two tests reach past the game. hit_and_stand_keep_their_colours_on_every_style has a data row for every key in QStyleFactory::keys(). For each style it puts the style on Command2 and Command3, grabs each button to an image, and reads pixels at fixed offsets inside the bevel, (6, 5) and the mirror corner. It then counts pixels in the ButtonText colour and expects more than 10. qt_speaks_russian_and_the_game_keeps_its_captions builds a QtTranslation from a given directory, either Qt's TranslationsPath or a missing temp folder. It asks txt_ig_och for its standard context menu and matches each item against a Cyrillic-only pattern.

The trouble is that both checks hang on the environment. Which styles are installed, how each draws a bevel, whether the caption uses exactly the palette's ButtonText colour after antialiasing: none of that is the game's decision. The offsets and the threshold of 10 are guesses that a new style can break. The context-menu check tests Qt's translation files. The game only needs to load them and keep its own captions out of their reach.

So I am replacing the pixel test with a direct statement of intent. hit_is_green_and_stand_is_red compares Command2->face() with QColor(0, 255, 0) and Command3->face() with QColor(255, 0, 0). It also checks that Command1's metaObject is exactly QPushButton's, so Deal stays a standard button in system colours. That pins the colour choice where it is made. Whether a style honours it becomes a question for the button's own painting, not for this window's suite. I considered keeping one pixel grab under the default style. It would still tie the test to theme details, so I am dropping it.

The translation test becomes qt_texts_in_russian_leave_the_captions_as_they_are. It constructs QtTranslation with no directory, as the game does, before the windows are built, and requires loaded() to be true. This test now requires Qt's Russian translation to be present where the build looks for it. I accept that: a run without it should fail rather than quietly test nothing. The "missing" row goes with the directory parameter. The caption checks widen: besides the title, menu and Deal, they cover "Ещё" and "Всё" on Hit and Stand, and "Текущие очки" and "Сумма побед" in the two score boxes. The closing play stays, dealing p10 and k6 and expecting Hit visible and a total of 16.

Renaming the class to TestTavlo means renaming every member definition and the QTEST_MAIN line. The moc include becomes tst_tavlo.moc, so the source file itself must be renamed to tst_tavlo.cpp, and the test registration in the build needs the same change. The test suites for start-up and accessibility are being renamed in the same spirit, so their build entries need a look too. The includes for QDir, QRegularExpression, QStyle, QStyleFactory and memory are no longer used and can go.

The tests left should pin the design decisions exactly. That means the two face colours as full RGB values and Deal's exact class. It also means every visible game caption, compared as literal strings after Qt's translator is installed, and a working deal under that translator.